Every text item in PDF and print output is painted inside its own saved painter state and clip rectangle, even when the text plainly fits its box. That makes the output larger and slower to produce. A text that fits should be drawn without a clip. Overflowing text must still be cut at its box.

Today the text painter always saves state, intersects a clip rect around the box, and restores afterwards. The clip matters only when a rotated item or the lines might spill past the padded box. The plan is to decide the clip up front. Any rotation, or lines taller than the inner height, forces a clip. Otherwise each line's width is checked. For left-aligned lines the cheap bound in the metrics file's `surelyFits` can often skip measuring. That helper lives in an anonymous namespace, so I move it out and make it a public static member of `TextMetrics`. Its comment moves to the header along with a forward declaration of `QFontMetricsF`.

Centred and right-aligned lines need their advance anyway. So I measure them once, keep the widths, and reuse them when placing x instead of measuring twice. A test should render texts that fit and texts that overflow, to the left, right and centre, plus too many lines. It should check that no ink lands outside the box plus padding, and that the wide single-line cases do reach the padding edge.